When the last menu choices cannot be saved at the start of a race, the player never learns of it: the failure only goes to the debug log. It should be shown on screen like other save failures, naming the file by its full path and giving the reason, whether the race then starts or fails to build. The profile save notice should also carry the save's own reason text, which now names the file that could not be created.

Right now startGame saves moreSettings to FILENAME_MORESETTINGS and, on a thrown string, only calls korvu::debug::error. Warnings from building the race are collected between the capture and stopCapture into raceStartWarnings, which is probably what gets shown when the race begins. So a failed save of the last choices is silent for the player, unlike the profile and best-time failures, which reach showNotice.

I keep the failure as a sentence in a local vector of strings, "Could not save the last choices to "<full path>": <message>.", and log that same sentence, so the log and the screen agree. If the Game builds, I put the sentence at the front of raceStartWarnings, since it happened before any race warning. If building throws, there is no race screen to carry it, so I show it with showNotice before the usual "Could not start the race" message. I call stopCapture first, so the notice is not itself captured. Whether the caught message here already has a helpful form still needs a look.

In storeProfile I drop reasonOf and use the message as caught, as leaveRace does. The tests now expect "could not create "<temporary>": File exists" after the path, so the reason must name the per-thread temporary and not the target. How the saved message reaches storeProfile, and whether reasonOf still has callers, needs checking. A test should block the settings file's temporary with a directory and check that the sentence leads the race-start notice, and also that it appears when the race cannot start.